The main notes pane can't capture anything yet. The five capture commands (add the page's selection, add an empty note, add from the clipboard, add all images, add the entire page) are not hooked up, so they do nothing. Data dragged in from another program is refused, whether it lands on the notes tree or on the pane itself. Users expect these to make a note in the chosen folder, or in the default folder when none fits. When the user asks for it, the captured selection on the page should also be marked. A drop must not leave the other program waiting on a dialog.

The pane class already handles the tree's own drags and moves. For data from outside, `treeNotesForeignDrop` simply returns false, so such drops are refused. No capture command is connected either. The comment there already says where foreign data should go: a drop target reads it, and the note is made in the folder after the drop has returned. What's missing is the pane-side surface for that, and for the page captures too.

I'll give the five capture commands one handler, `actAddSelectionExecute(int tag)`, told apart by tag: 10 selection, 20 empty, 30 clipboard, 50 all images, 60 entire page. That mirrors how `actAddFolderExecute` already serves two commands through `ConnectCommand`. Five separate slots would only repeat themselves. Every path funnels into `AddNote`. Kinds 10, 20, 50 and 60 pull content from the page. Kind 80 covers the clipboard and drops, and it carries content, url and title with it. The folder is given as a node path, with an empty string meaning the default folder. The page-side helpers go on the class as well:
- `MarkSelection` colours the selection with MarkColor on MarkBgColor and unselects it, but only when the MarkSelection setting is on.
- `InvokeCMD` runs page editing commands by number (31, 55, 51, 2007). Its optional out-string reports "1" or "0".
- `SelectAll` and `UpdateNode` round out the set.

For drops, `DropForeignData` takes the mime data and the target node. It picks the node's nearest folder, which may be the node itself or a parent, and falls back to the default folder when the node is null. It returns true only when the data was read and a note is queued. The actual note creation waits in `OnDragDrop`/`DoDrop` until the drop has finished, so no dialog runs inside the drag loop. The pane needs its own drag-enter, drag-move and drop overrides so drops outside the tree work as well. I'll forward-declare the Qt event and mime classes rather than include their headers here. The drop target is held as an owned member. Then `treeNotesForeignDrop` forwards to `DropForeignData`, and `CreateCommands` connects the five names.

Tests should pin down several things:
- The tag-to-kind routing.
- A foreign drop returns true, but the note only appears after the drop returns.
- Dropping on a note resolves to its parent folder, and dropping on nothing goes to the default folder.
- Unreadable data returns false and creates no note.
- MarkSelection does nothing when the setting is off.